When a preset is saved with a pack name made only of characters that cannot be in a file name, such as "///", the save goes into "My Presets". The replace question never checks that file, so an existing preset there is overwritten without asking. The question and the save must name the same file.

Right now the editor's save dialog picks the pack on its own: the trimmed text, or "My Presets" when it is empty. savePreset picks it differently. When cleanFileName (pack) is empty it uses the default pack, and otherwise it keeps pack untrimmed. For "///" the dialog asks about getPresetFile ("///", name). That lookup cleans to nothing and gives the empty file, so existsAsFile is false and nothing is asked. savePreset then writes My Presets/name and replaces that file silently. Whitespace around a pack name also differs between the two paths, which could probably give a different folder.

I'll put the rule in one place on UserPresetStore. A static getSavePackName does the trim-or-default step, and getSaveFile gives the file a save will write. savePreset and saveDialogFinished both call them, so the two cannot drift apart again. I could patch the editor to copy the store's rule, but that keeps two copies. A test should save "Twin" into "My Presets" and then save again with the pack "///". It should expect the "Replace Preset?" question.